Buttons that carry a glyph, such as bit buttons from other component sets and PNG bit buttons, currently fall through to the plain push-button skinner. That skinner draws only the caption, so the glyph disappears. These buttons should be skinned with their glyph laid out next to the caption, following the control's own layout, margin and spacing. Captions should still break at the first "||".

The line break in captions currently lives in a file-local helper, BreakCaption, inside the anonymous namespace. TSkinButton::CaptionW is its only user: it turns the first "||" into CR LF. I am about to add a glyph-button skinner that derives from TSkinButton. It lays out the glyph and the caption itself in DrawGlyphAndCaption, and it is given a Source control, so it probably has to read and measure that control's caption. That means it needs the same break rule. I could copy the helper, but two copies could drift apart. So I move it out of the anonymous namespace as SkinBreakCaption, declare it in the header next to SkinWideText and SkinWindowText, and have CaptionW call it under the new name. The behaviour does not change: only the first "||" is replaced, and a caption without one comes back untouched.

Elsewhere, the bitbtn mapping needs to use the new skinner. The cxButton drop-down case stays as it is, and a pngbitbtn kind is added. The test should pin down where the glyph lands for the various layouts, margins and spacings. It should also check that a NumGlyphs below one is still treated as one glyph, and that a two-glyph strip shows only its first glyph when the button is enabled.